The main window needs a names editor (View > Names) and names shown in tooltips. Its header will have to include the name/address types, but the window headers go through Qt's moc, which cannot parse <compare>. Address has to keep working in those headers, ordering included.

Address currently gets all of its comparisons from a defaulted operator<=>, so the header includes <compare>. That has been fine so far. But the main window is about to own a names-display object that shows View > Names and the tooltip names. Once window headers pull in this header, moc reads it, and moc cannot parse <compare>. The simplest fix is to drop the spaceship operator and write the comparisons out. I keep a defaulted operator== and add a hand-written operator< that compares kind first and then number. That keeps the documented order: relays in address order, then timers, then counters.

I could hide the header from moc instead, but that is fragile for every future window header. The catch is that >, <= and >= no longer exist. I still need to grep for any caller using them. Sorted containers and std::sort only need <.

A test should pin the ordering: relay 5 before timer 0, timer 9 before counter 0, and equal kinds sorted by number. It should also check equality.